When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port can't tell anyone. A read on a dead line fails exactly like a read on a silent one. Callers such as the command-line per-port update need to tell "the device is gone" apart from "nothing arrived yet". That way they can stop waiting on a port that will never answer again.

Right now, a hung-up POSIX line makes Read sleep until its deadline and return false. That is the same result a timeout gives, and it is done on purpose so that probing loops don't spin. Write also returns plain false on a hangup or an error. On Windows, a failed ReadFile or WriteFile is folded into the same false as a short read. So the distinction exists inside each channel and is thrown away at the interface. I'll keep the failure-equals-silence behaviour and expose a sticky "gone" state instead of changing Read's return. Gone gets a default of false on SerialChannel, so any other channel, such as a trace wrapper, reports nothing unless it overrides it; a forwarding wrapper probably needs a look. CSerialPort::Gone returns false when no device is open. Another thread may ask, so the platform channels keep the flag in an atomic.

The test should pin two things. After an ordinary timed-out read, Gone is still false. After the pty hangs up, the read still takes the full timeout and fails, Gone becomes true, and a later Write fails.